The initializer for the `actual` array in `MainWindowTest::updateMenus()` is laid out three entries per row, with column alignment that differs from what the project's automatic formatter produces. Running the formatter therefore rewrites this block and leaves unrelated whitespace noise in later changes. The block should match the formatter's output, with no change to what the test checks or the order of the flags.

The test sets `ScriptRunning` and `ScriptLoaded` and calls `form.UpdateMenus()`. It then gathers the enabled state of fourteen controls into the `actual` array, from `TestM` through `CheckScriptM`, and builds a string of '1' and '0' characters from it to compare against an expected pattern. Right now the initializer opens on its own line and packs three calls per row, padded into columns. The formatter lays this out differently, so any formatting pass over the file rewrites the block.

I'll write the block the way the formatter emits it. The brace stays on the declaration line, the rows hold two calls each, and the continuation lines align under the first element. This is whitespace only. The order of the fourteen entries must stay exactly the same, because the resulting '1'/'0' string is positional and must line up with the expected masks. No new test is needed. The existing test should pass with the same expected strings, and running the formatter again over the file should leave it unchanged.